When the spike corner is run backwards, as the end corner, the offset does not come out as it does at the start. Without Look Ahead the trim is refused as too far. With it, every mode says only that the corner cannot be made, and that includes the fillet of 3. The end corner should be made or refused exactly as the start corner is. Until then its test stays disabled.

TakeCornerElements takes each element's far and near ends from the drawn objects through GetObjectExtremity. The trim points onF and onS, though, come from the host's geometry. For an arc, the geometry takes the radius at the start and moves the drawn end onto that circle, along the ray through the drawn end. In the reversed spike, the arc's drawn ends lie a few hundred-thousandths off one circle. Measured from the drawn end, the arc's end looks cut where its start would not. At the end corner this hits the neighbour's far end. So the trim that keeps the arc's far end is read as lying beyond the arc, and the line past it is tried instead, never the arc itself. At the start corner the same thing would affect the near end.

I'll take farF, farS, nearF and nearS from the same geometry as onF and onS, using CreatePoint on the geometry's extremities. That means the drawnF and drawnS handles are no longer needed. Snapping tolerance onto the drawn points would only hide the mismatch between the two sources.

The spike test comes out of DISABLED, with its comment reworded. A new test in another file should pin down that a drawn arc keeps its given ends, while its geometry puts the end on the start's circle.